Today the main window's mouse and keyboard support is thin. A left click goes to a move only when it lands on a main-line move in the move list. Moves cannot be entered by clicking on the board. The right button opens no context menu on the board or in the move list. The window also has no keys of its own: Escape, the arrows, Delete, the digits and the menu key do nothing. Wanted: two-click move entry on the board with the picked square drawn, context menus for the board and move list (and a keyboard-opened menu), the window's own keys, and a way to reorder or swap games in the collection with the caption kept in step.

Right now the canvas's left-down handler lives with the move-list pane. It commits any typed comment text first. It skips the event when the point falls outside layout_.movePane. Otherwise it finds the line and node under the point and calls GoToNode, but only when OnMainLine says the node is on the main line of the current game. Clicks on the board itself fall through with event.Skip. RepaintBoard passes std::nullopt as the highlighted square, so nothing is ever drawn as picked. OnCharHook only dispatches accelerators or skips.

This is missing rather than broken, so I want one home for all pointer and key handling on the main window. The move-list file stays about drawing and scrolling. Its header comment will say clicks are the mouse handling's, and the left-down handler and OnMainLine move out of it. The two-click entry state, pass, invalid-move handling and the window's own keys go into a BoardInput object from app/core/board_input.h. FrameWin owns it through a unique_ptr, so the header only needs a forward declaration, and it is reached through Input(). Keeping that logic in core rather than in wx handlers should make it testable without a window. The frame keeps only the toolkit glue: OnCanvasRightDown and OnCanvasRightUp, SquareAt to map pixels to a FileRow, OnBoardKey, ShowContextMenu and ShowKeyboardMenu.

For drawing, PickedSquare() returns an optional FileRow. RepaintBoard passes it where it used to pass std::nullopt. It must return nothing when the pending first click belongs to a different node than the current one, so a stale pick never shows after navigation. For context menus I record rightPress_ and both view squares, pressSquare_ and releaseSquare_, since a right drag from one square to another is meaningful (probably for arrows). They start at -1 so that "not on the board" is distinct from a real square. menuNode_ holds the node a move-list click or the node menu refers to, with kNoNode for none. Commands registered in RegisterMouseCommands can then read MenuNode(), PressSquare() and ReleaseSquare() instead of taking parameters through the menu. RegisterCommands has to call RegisterMouseCommands alongside the other registrations.

Keys: in OnCharHook I only try OnBoardKey when there is no accelerator, focus is not in another top-level window, and focus is not in a text entry. That way typing into the comment windows, or arrows inside a text field, is never stolen. The comment there will name the keys: Escape, arrows, Delete, digits and the menu key. The menu key opens the keyboard menu at the board's top-right corner, since there is no pointer position to use.

Games: SwapGames and MoveGame reorder the collection. MoveGame does nothing when fewer than |n| games lie in that direction, and in both cases the caption follows the current game's new position. I still need to check how the collection marks itself modified.

For tests, SetMenuChooser replaces the real pop-up with a function that receives the ContextMenu and point and returns the chosen command id, 0 for none, so menus can be exercised headlessly. Tests should pin down several things. A main-line click in the move list still goes to that move. Two board clicks make a move, and the first click shows as PickedSquare only at its own node. The right press and release squares are recorded. The board keys are ignored while a text field has focus. MoveGame at either end of the collection changes nothing, and swapping updates the caption.